When a batch of dropped files starts, the dialog disables its controls, and the control that had the keyboard focus loses it. When the batch finishes, the controls come back on, but the focus goes nowhere. The keyboard does nothing in the dialog until the user clicks. The Undo button has the same problem after it is pressed. After a batch, keyboard focus should be back where it was, or on the next usable control.

Today SetBusy toggles m_bBusy, enables or disables IDC_KEEP_ON_TOP, IDC_PROCESS_SUBFOLDERS, IDC_DATE_TO_CHANGE and IDOK, and sets IDC_UNDO from bUndoAvailable. It never touches focus. Disabling the focused child makes Windows drop the focus, and nothing restores it when the controls are enabled again, so the dialog stays active with no focused control. OnUndo has the same flaw in a simpler form: it disables IDC_UNDO, which usually has the focus because it was just pressed.

In SetBusy I will remember the focused child when the batch starts, but only if it is a child of the dialog. When the batch ends and the controls are enabled again, I give that control the focus back. I use WM_NEXTDLGCTL rather than SetFocus so the dialog manager keeps the default-button state and the edit selection right. There are cases where I should do nothing. If some window already has the focus, someone else placed it deliberately. If the dialog is not the active window, the dialog manager restores focus itself when the user comes back. If the saved control is gone, disabled or hidden, I move to the next tabstop instead. IDC_UNDO can stay disabled after a batch, which is one way that happens. For Undo, the focus has to move before EnableWindow, because once the button is disabled it is too late.

Tests should cover several things. After a batch, the control that had the focus before has it again. With Undo unavailable, the focus lands on a usable control. A batch that ends while another application is active must not steal the focus. Pressing Undo must leave the focus on a live control.